When a pump search gets no answer, the pump drop-down's hint "No pump answered the search." is set on the widget but is not reliably drawn, so users see an empty list with no explanation. The hint should actually appear on screen, and disappear once cleared.

Setting `placeholderText` on `dropDownPumps` changes the property, but that does not guarantee anything is painted. The existing hint test only compares the property and the clipped text, so it passes even when nothing shows. My fix is to attach a small painter object to `dropDownPumps` in `MainWindow::connectHints`, next to the other hint setup. It draws the placeholder itself, which keeps the drawing out of the combo box subclassing and out of the `.ui` file. In `aSearchNobodyAnsweredSaysSo`, I want a test that grabs the widget's image while the hint is set. It should then change the connection so the text clears, and check that the rendered image differs. That proves the text is actually painted, not only stored.

While touching the tests, I'll also rewrap the long `startsWith` check in `aPortThatDoesNotOpenIsExplained` so it matches the formatter's line length. The expected message stays exactly "The serial port … could not be opened: No such file or directory.", so that test's behaviour does not change.